When a fuzz input runs out, every choice answers 0. The program generator then keeps adding "else if" branches and extra "|" alternatives in match arms forever, so generation never ends. Exhausted input should end every repetition, so that generation always terminates.

The header comment promises that an answer of 0 picks the smallest form, so generation ends once the fuzz input is used up. Two loops break that promise. The "else if" chain runs `while (pick(3) == 0)`, and the match-arm alternatives loop runs the same test before appending " | " and a number. With an exhausted source that always answers 0, both conditions stay true, so the loops never exit. The fix is to make an answer of 1 mean "one more" and let 0 stop. I test `pick(3) == 1`, which keeps roughly the same one-in-three chance of repeating on random input. Testing `!= 0` would raise that to two in three, which changes the distribution more and risks long chains.

I'll reword the comment to say that 0 never means "one more". Other `while (pick(...) == 0)` loops in the file probably need the same check. A test should feed an empty input and check that generation returns in finite time with no else-if or "|" alternatives.